The message helpers in the configurator reach into process-wide state. They read the LastTry and TypeMes flags, the SettingsFormView pointer, and the global parameter registry, and they open Qt message boxes parented to whatever window happens to be active. That makes them impossible to drive from tests or from a second session without a real widget tree and modal dialogs. I want every message, confirmation, access error and focus request to go through the session that owns the exchange. The session should decide how the user is asked, or whether they are asked at all. A session with nobody to answer should get sensible default replies.

Today LastTryMessageDlg reads the global LastTry flag and returns QMessageBox::Ok when it is off. Otherwise it calls ShowKindBox with a null parent and passes the caller's buttons through. ShowWriteError checks the global SettingsFormView and TypeMes and parents the box to the form's ControlsWidget. FocusParamControl looks the name up in GetAllParams() and then walks the widget parents itself, switching any QTabWidget that sits above a QStackedWidget before setting focus. Elsewhere, ShowKindBox, ShowErrorDialog, ShowInfoDialog and ShowConfirmDialog live in smalldialogs, and the last three parent to the active modal or active window. The group engine also carries its own accessErrorBox and ShowCancelMessage. Everything is welded to QWidget and to globals.

The root problem is that "who answers the user" is implicit. I want one place that turns a message into a request and hands it to the session's gate. In this file that means a small request builder plus an ask step. If the session has no gate, the answer is No for a Yes/No request and Ok for anything else. A headless session then quietly declines confirmations instead of blocking or crashing. I describe the message with my own kind, button and owner values instead of MsgIcon, QMessageBox buttons and a QWidget parent. That way the gate decides how "the settings form" or "the active window" maps to real widgets, and the caller never does.

I could keep passing a QWidget* parent and just move the globals into the session. But the session would then still need widgets, and the focus-walking logic would stay here, knowing about tab widgets. Handing focus to the form, through a FocusParam call on the form, puts the widget knowledge where the widgets are. The same goes for parenting, which becomes the SettingsForm owner versus None, chosen by whether the session has a form.

Edge cases deserve care. LastTryMessageDlg currently returns an int and takes arbitrary buttons. I still need to check its callers and confirm none of them use anything but an error with Ok. The new version shows an error only when s.LastTry is set and returns nothing. ShowWriteError must still report a validation error to the form even when TypeMes is not 1, and must only pop a box when TypeMes is 1. The titles stay the same: BoxTitle maps the kinds to their Russian captions, and the plain kind falls back to ProgramTitle. The access-error box and the plain message keep their distinct source tags, "MessageBoxA" and "QMessageBox", so existing logs and tests that filter on source still match. ShowPlainMessage takes a gate directly rather than a session, because some callers probably have no session at hand.

Other code has to move with this. The box helpers in smalldialogs, along with its activeParent helper, go away. The group engine drops accessErrorBox and ShowCancelMessage in favour of the session versions and threads the session through CheckedIntValue and readBack. The header needs the new signatures. Every caller of the old free functions needs a Session&, and the form needs a FocusParam method.

Tests should pin down the following. With no gate, a confirmation returns false and nothing blocks. With a recording gate, each helper produces the expected source, title, kind, buttons and owner, and a confirmation defaults to Yes. LastTryMessageDlg is silent unless LastTry is set. ShowWriteError always reaches the form's validation display but opens a box only when TypeMes is 1, owned by the settings form when one exists. FocusParamControl does nothing without a form.